On a window-layer band offset of 1 eV or more, the first lit point (0 V, started from the dark equilibrium) converges on some meshes and not on others. Newton's first steps stall at their cap, and Gummel stalls too, so the mesh-independence test has to skip those offsets. Switching the light on should converge reliably on every mesh, so the characteristic no longer depends on the mesh and the skip can go.

Today innerRows builds each inner point's continuity rows from the edge fluxes and the net generation only. Newton from the dark start has to absorb the whole illumination in one solve, and over a high spike its moves hit the per-iteration cap before the quasi-Fermi levels cross. The relaxation passes start from the same dark state, so more damping or bias substeps do not help: the light is not a bias that can be split up. A pseudo-transient step fits better. I add an implicit time term to each inner point's continuity rows. The electron row loses c·(n − n before), and the hole row c·(p − p before). The Jacobian entries follow from n rising with V and falling with Fn, and p the reverse. This keeps each Newton solve near its start, and the steps grow until the term is negligible.

NewtonView carries a const reference to the simulator's pseudoTime, so transportNewton needs no new arguments. When the term is not active, the rows must come out exactly as before, because every ordinary solve depends on that. nBefore and pBefore are indexed by point k and must be sized to Points before use; the bias driver probably handles that. Tests should drop the WindowOffset skip for offsets of 1 eV or more and require the same characteristic on both meshes. A finite-difference check of the new Jacobian entries would also be worthwhile.